On high-density screens the card pictures look soft or jagged, because every picture comes from a single low-resolution file that gets stretched. When a sharper double-size version of a card picture sits next to the original, that version should be used on screens with a device pixel ratio above 1, and the picture should keep the same on-screen size. When the twin is missing or damaged, the original should be used exactly as it is today. A file replaced on disk must still be read again.

At present ImageDuFichier takes only a path. It builds a QPixmapCache key from the absolute path, the modification time and the size of that file, and then loads it with QPixmap::load. Nothing in it depends on the screen, so a high-ratio display gets the plain file scaled up. The function also has two other limits. Loading by the path alone lets Qt pick the format from the extension, and the card pictures are named .Bmp. The cache is also sized at 64 MB on the assumption of a single size per card.

I plan to keep the one-argument form and have it forward to a new overload that takes a ratio, using qGuiApp's devicePixelRatio when an application exists and 1.0 otherwise. The actual reading goes to LitImageLame in catalogue.h. It looks for a "@2x.png" twin when the ratio is above 1 and reads by content, and stores the twin at a device pixel ratio of 2 so the on-screen size stays the same. The cache key has to describe the file that is really read. It therefore uses FichierImageFine when the ratio is above 1 and a twin exists, and the original file otherwise, so replacing the file named in the key on disk invalidates the entry. Both sizes can now be cached, so I raise the cache limit to 160 MB.

Callers that used size() for layout need to switch to deviceIndependentSize(). This probably applies in the print preview box, and ImageCarte should route through here as well. The tests should pin down which file each ratio gets: a ratio of 1.25 takes the twin, a damaged twin falls back to the original, a .Bmp file holding PNG data still reads, a missing file or an empty path gives a null picture, and the independent size always stays the same.